Cancelling a furnishing drag does not give the object back as it was. The edit is dropped, but the piece probably stays where it was dragged. Cancelling a catalogue drop throws away the drop's edit along with the drag. Every finished drag also records an undo step and saves, even when nothing moved. A cancelled drag should leave the plan and history unchanged, a given-up drop should keep the piece, and a drag that changed nothing should leave no step.

Today `on_end` calls `commit_edit_with_ids` whenever it holds an object and always calls `save_plan`, so a drag the plan model refused entirely still makes an undo step and a save. `on_cancel` just calls `cancel_edit`. That probably leaves the object at its dragged pose with no record to undo it. When the drag runs inside a drop's edit, it also discards what the drop did. `finish` re-adds the magnet layer and removes an opening that ended hidden, and it does this after the edit is already closed.

My plan is to note at `on_begin` whether the edit was already open, and to keep the pose: position, angle, scale, and the opening's wall. On cancel I restore that pose. An opening goes back via `place_on_wall`, since its position is tied to the wall.

For the drag's own edit I try `cancel_edit_if_unchanged`. If the bytes still differ, for example an opening's slot on its wall, I fall back to `revert_edit` with the catalogue. That mirrors the cancel that point and room motion are getting. For a joined edit I leave the piece where it was dropped and commit, unless it is a hidden opening, which is removed as part of that same edit. `on_end` becomes remove-if-hidden or `commit_or_cancel_edit`, and it saves only when something was recorded.

Openings take their wall's direction, so `rotate_to` should ignore them. I also assign `m_object` before the null check so that a non-furnishing selection clears it.

Tests should cover these cases:
- A no-op drag adds no undo step.
- A cancelled move, rotate, scale or lift restores the pose.
- A cancelled opening drag across walls returns it to its first wall.
- A cancelled drop keeps the piece and records the drop.